When a source file is deleted after its folder has been listed but before it is copied, the backup job records a copy failure. Nothing is lost in that case, since the file is simply no longer there to back up. Such vanished files should count as neither a failure nor a copy, and should leave no trace in the target.

Today FsCopy returns 0 or -1. On POSIX, CopyRegular turns a failed openat into FsFail(errno), and CopyLink does the same when fstatat fails. The Windows path also ends in FsFail when its copy step fails. The caller, CopyFilesOf, treats any nonzero result as a failure and calls NoteFsFailure with kFailCopy. So an entry that disappears between FsList and FsCopy is reported like a real I/O error.

I'll give FsCopy a third result, kFsCopyVanished (1). On POSIX it is returned for ENOENT from the initial openat or fstatat. CopyLink also needs splitting so that a non-link still fails with EINVAL rather than reusing a stale errno. On Windows, ERROR_FILE_NOT_FOUND alone is ambiguous, so I also confirm that the source path has no attributes before calling it vanished. In CopyFilesOf I'll note a failure only when the result is -1, and skip it when StopRequested, since a copy cut short by a stop is not a failure either.

The test lists a file, deletes it, then copies it. It checks that the result is kFsCopyVanished and that the target stays empty.